Changing several settings at once, such as rewriting a black/white list section, writes the config file once per step. A failure partway can leave the in-memory config half-changed. Callers need a way to group edits into one file write, with nothing kept if any step fails.

Today each write method on TCryptedConfig (WriteString, WriteDateTime, EraseSection) changes ini_ and then calls UpdateFile straight away. A caller that wants to clear a section and then store a list has to call EraseSection and then SaveBWList, which means two file writes. If an exception is thrown between them, ini_ is left in whatever partial state it reached. SaveBWList already fills the copy with SetInteger and writes only once. It has no way to join with an erase, though, and no rollback.

I'll add an Update method that takes a callback. It snapshots ini_, runs the callback, calls UpdateFile, and on any exception restores the snapshot and rethrows. To let callers make changes without triggering writes, I need a RemoveSection that does not write. EraseSection will call it and then UpdateFile. SaveBWList and LoadBWList are split so that SetBWList only edits the copy, and ReadBWList reads without calling Reload. Reloading inside a batch would throw away the pending edits.

The snapshot covers a throw from the callback and also a throw from UpdateFile itself. Tests should check three things. A successful Update writes the file once with all the edits. A callback that throws leaves ini_ unchanged. A failing UpdateFile also rolls ini_ back.